The command-line processor reaches into the service container at runtime to find the preset import helper. If that helper is not registered yet, preset files passed on the command line are skipped, and the only trace is a warning. Its dependencies should be declared up front, like those of other services. Preset files named on the command line should then always be imported, and a missing importer should show up when the object graph is wired.

Right now TCommandLineProcessor takes a TContainer and keeps it as a weak_ptr. When it opens a preset file, it locks the container, checks IsRegistered for IPresetManagerImportExportHelper, and logs "Preset files cannot be imported yet" if it is missing. Otherwise it resolves the helper and calls ImportPreset for each name. This is a service-locator dependency hidden inside a switch branch. It can fail quietly at runtime, either because the container has expired or because the helper is registered late. Several other classes follow the same pattern, such as the preset selector frame factory, the tool options factory and the welcome message, and they are moving toward declaring concrete interfaces in TInject. So I replace TContainer with IPresetManagerImportExportHelper in the TInject list and the constructor, and store it as a shared_ptr. The Preset branch then loops over the names and calls FPresetHelper->ImportPreset on each one.

The PresetImport.h include moves from the source file to the header, because the header now needs the interface type. One edge case needs thought. Injecting the helper directly makes the container resolve it when the processor is built, so I still need to check that registration order allows that and that it creates no cycle. The container existed here probably to defer that lookup. A test should build the processor with a mock helper, pass several preset names, and check that ImportPreset is called once for each name, in order.